Two tests in the module version control suite do not reliably check what they claim. The upgrade test that forces an impossible request restores TMPDIR afterwards, but when TMPDIR was unset to begin with it ends up set to an empty string, which leaks into later tests. The test that a stored build keeps its digest runs update statements that can fail or succeed for unrelated reasons, such as an unsupported SQL function or identifier quoting, rather than because the guard on the table refuses or allows the change. Both tests should leave the environment as they found it and pass only for the intended reason.

In the upgrade test I save TMPDIR with qEnvironmentVariable and, for cases with requestImpossible, put it back with qputenv of that string. qEnvironmentVariable cannot tell "unset" from "set to empty", so on a machine without TMPDIR the test leaves TMPDIR defined as an empty string. That is not the original environment, and code that checks whether the variable exists will act differently in later tests. I record qEnvironmentVariableIsSet separately and keep the raw bytes from qgetenv. I then either restore the bytes or call qunsetenv. Keeping the bytes also avoids a round trip through QString and back to local 8-bit.

In the registration test, each update on app__app_versjonar must throw EOracleError except the access-role change. "repeat('0', 64)" is probably not a function the Oracle side knows, so that update likely throws for a reason that has nothing to do with protecting the digest, and the test would pass even with no guard. Using "sha256 = sha256" is valid SQL that still counts as touching the column. If it throws, that must come from the table's own refusal. The role update quotes "ktrl#les_rolle". In Oracle a quoted name is case-sensitive, so it probably does not match the column as it was created, and that update could throw when it should succeed. I use the unquoted name and change the startsWith check on "ktrl" to match, so the no-throw branch still picks out the role change.

EXPECT_THROW names EOracleError, so I include OracleError.h directly rather than rely on a transitive include. The test should show three things. The byte count and the digest are refused, the digest even for a same-value write. The role change goes through. TMPDIR after the loop is exactly what it was before, whether or not it was set.